The randomized soak test that drives the game still speaks raw Win32 window messages. It relies on constants such as WM_GRAPHNOTIFY, WM_CLOSE, WM_CHAR, WM_COMMAND and WM_ACTIVATE with WA_INACTIVE and WA_ACTIVE, all pulled in through the platform messages header. The application and the other tests now post platform-neutral events instead. This test should drive the game through that same event vocabulary, so it keeps compiling and keeps exercising the real input path. It should also no longer depend on Windows message codes.

Today this test fixture builds everything as message triples. In Relaunch, the audio recorder's end notice posts {WM_GRAPHNOTIFY, 0, 0} to the platform queue. Close posts WM_CLOSE through game->PostMessage. The random actions call Send with WM_CHAR 8 for backspace, WM_COMMAND with kCommandToggleFullScreen for alt+enter, and a pair of WM_ACTIVATE sends with WA_INACTIVE then WA_ACTIVE to simulate focus loss. The application side has moved to platform::Event. It posts Event::TimerFired from its timer registry, and the sibling tests send Event::Of, Event::Command and Event::Mouse through PostEvent and SendEvent. This fixture is out of step with all of that.

I'll include platform/Event.h in place of platform/Messages.h. Then I'll translate each message one for one: PlaybackEnded for the track end, Close for shutdown, Event::Char(8) for backspace, and Event::Command(CommandId::ToggleFullScreen) for alt+enter. Focus loss becomes Deactivated then Activated. A thin adapter that still takes message codes would be possible, but it would keep the Windows vocabulary alive in tests. The point is to stop exercising it. The fixture's own Send helper probably needs the same shape as the ApplicationTest one, taking a const Event&. Before that will compile, I need to confirm the helper and any Type routine behind "type N characters" use Event::Char. The event names must also resolve in this file, perhaps through using-declarations like the sibling test has.

The ordering in the focus action matters: deactivate first, then activate. The 30% backspace chance and the other roll thresholds stay as they are. There is no new behaviour to pin down. The soak run passing with the same seeds is the check that the translated events reach the same handlers, and that the music still loops after PlaybackEnded.